The proxy renderer and the static imposter builder each keep their own private copy of the routine that draws a master object with its visible children. They must stay in step, because proxies and imposter pictures should show a master the same way. Keep one shared definition so they cannot drift apart.

Today the proxy file has an anonymous-namespace RenderSubtree. It draws the object, then walks its children and skips those that are not Visible. For each visible child it pushes the matrix, multiplies by the child's LocalMatrix, recurses, and pops. The imposter builder carries an identical anonymous-namespace copy, which it calls on the const_cast object when it draws pictures. Any later fix made to one copy, such as a change to how visibility or local frames are handled, would silently leave the other behind. I am choosing to expose a single free function, RenderObjectAndChildren, declared in scene/proxy.h with a comment on its frame semantics. The alternative is a static member of TGLBaseSceneObject, which would widen the base class's interface for what is only a drawing helper.

The body stays as it is. Only the name and the linkage change. The imposter file then includes scene/proxy.h, drops its copy, and calls the shared function. Proxy Render keeps its MasterObject null check and its self-reference guard. A test should pin down that a proxy render and an imposter picture issue the same draw sequence for a master that has a hidden child and nested transforms. The hidden child must be skipped, and the push/pop calls must stay balanced.